The text-encoding fuzzer no longer matches the conversion code it drives. Large texts are no longer converted a stretch per core. There is no longer an early look at UTF-8 while a source is being read. The switch that forces the plain code paths now covers more than the UTF-8 check, and the invalid-UTF-8 error has a new name. The fuzzer should build again against this interface and still check what remains: the plain and fast paths give the same results, and following line starts through a conversion leaves the converted text alone while keeping the starts ordered and inside the text.

At present, LLVMFuzzerTestOneInput runs check twice, once with usePlainUtf8Check(true) and once with it false. It then runs the same source through toHandheldText three ways and demands identical bytes, replacement counts and line starts. The first way is one stretch, with convertInStretchesFrom at the maximum size_t. The second is a stretch per core, with convertInStretchesFrom(1). The third uses a Utf8Look that an EarlyUtf8Look built from pieces whose lengths come from the source's own bytes. Before comparing, it puts the stretch threshold back to 8 << 20. The catch clauses in check and checkReaderText name EInvalidUtf8.

All of that rests on things the library is giving up. The stretch test in the unit tests goes away. The shaping code drops its watcher that fed EarlyUtf8Look, and the convert functions lose their trailing const Utf8Look* argument. The source form is now judged once through judgeSourceText and a TextForm. So convertInStretchesFrom, EarlyUtf8Look and the fourth argument no longer exist for the fuzzer to call. The error type is now InvalidUtf8, and the plain-path switch becomes usePlainCodePaths, which lives in codePaths.h. I also include windows1252.h, which the unit tests now include next to textEncoding.h. Part of what the fuzzer uses has probably moved there, and that needs a look when it builds. With numeric_limits gone, <limits> can go too.

I do not want to lose the line starts entirely, because offsets followed through a conversion are easy to get subtly wrong. The remaining question is what to compare them against. One option is the line-by-line reconstruction that offsetsLineByLine does in the reader tests. Under SourceEncoding::automatic, though, a single line may be judged differently from the whole text, so that comparison is not sound for arbitrary fuzz input. Instead I convert one copy with &lineStarts and another without. I require the same bytes and the same replacement count, so that following offsets can never change the output. Then I check the moved starts with std::is_sorted, and check that lineStarts.back() does not exceed the converted size.

On edge cases: lineStarts always begins with 0, so back() is always valid, even for empty input. A source ending in '\n' puts a start exactly at the end. That is why the bound is "greater than size", not "at least size". std::is_sorted accepts equal neighbours, which matters if a byte-order mark is dropped or a line shrinks to nothing and two starts meet. The two check runs stay as they are, with only the switch name changed. That still pins the plain and fast paths to the same results, and both of simdjson's checks still run on every input as the header comment says.

In check and checkReaderText, only the caught type changes. The logic that compares error.byte() against the fault iconv finds stays as it is. So does the requirement that a refused strict conversion leaves the text untouched.

After the change, the fuzzer should pin down three things. Converting with or without line starts yields identical text and counts. The starts come back non-decreasing and within the text. Plain and fast code paths agree on acceptance, faults and output for both handheld and reader UTF-8 text.